Changing the settings file through the INI class can lose or corrupt data. A final line without a line end is silently dropped. A stray line that is neither a header nor a key turns into an unnamed section when the file is written back, and the keys below it move into that section. A value holding a line break, such as a device serial number, splits into extra lines. Two processes writing at once can overwrite each other's changes. Every line should survive a rewrite unchanged in meaning, bad values should be refused, and concurrent writers should not lose updates.

Today Load opens the file with an ifstream and reads it with getline while the stream is not at eof. That condition drops the last line whenever it has no line end, so "[s]\r\nk=v" loads as the header alone, and the next write deletes k. Any uncommented line that has neither "[" nor "=" falls through to the header branch and becomes an empty section. On write-back it is " []", and from then on k belongs to section "" instead of "s". SetValue writes whatever it is given, so a CR or LF in a key, value or section name produces lines that read back as different records. Every set does its own load and save with no lock held, so two writers racing lose one update.

I plan to move parsing into a function that takes text, and to have Load read the bytes through the regular-file reader with a size cap. The same text can then be parsed under a lock without a second open. I split lines on '\n' myself, so a final line without a line end counts like any other, and I test "neither [ nor =" before the comment check, so such lines join the pending comments above the next record. That check also covers a line like "note]x". Section headers without "]" still throw out_of_range.

To fix the race, I add an Update operation that takes the file lock, reads, applies a caller-supplied change to the records, and writes through writeFileAtomically. If the change returns false, nothing is written and the reason is cleared, which keeps "declined" apart from "failed". SetValue and an in-memory setValueIn refuse CR and LF rather than escaping them, because the file format has no escape. I also expose iniText so callers can build content in memory. The config code can then build the new file that way and write it once instead of calling Create, AddSection and SetValue separately. The status save should strip control characters from the firmware version and serial number, since a refused value would otherwise show up as a failed key.

Tests should pin down that the unterminated last line loads and is written back with CR LF, that a junk line stays in place as text and leaves the keys in "s", that SetValue with a line break returns false and leaves the file untouched, and that Update writes nothing when the change declines.